Filter settings are recomputed on every control period even when they have not changed. Each call to setCutoff, setResonance or setCutoffAndResonance re-runs the costly frequency and resonance math. Repeated settings should skip that work, and the filter's output must stay bit-for-bit identical.

Today setCutoff always calls svfFrequency and then svfDamping. svfDamping itself takes std::pow(r, 0.25) every time. setResonance redoes the pow, shape and the std::sqrt for bandLimit. Callers usually pass the same values period after period, so that work is wasted. I will cache the last cutoff input and the last limited resonance. Then I only recompute the coefficient when the cutoff changes, and only recompute the resonance term 2(1 − r^0.25), shape and bandLimit when the resonance changes. svfDamping will take that precomputed term. Damping is cheap and depends on both values, so I still recompute it on every call. Caching it would need a second key.

The sentinels matter. The cached cutoff starts as quiet NaN and I test with !(x == cached). That way the first call always computes, and a NaN input never counts as a match. The cached resonance starts at −1, which limitUnit presumably never returns, so the first real set always computes. Initialising the cached damping term to 2 should match a resonance of 0, but I need to check what the default resonance is. −0 and +0 compare equal, so they must give the same results. A test should run random sequences of repeats, zeros, NaN and out-of-range values and compare the output bit-for-bit against a fresh filter given only the last settings.